The Qt painting surface sits in the gui layer, yet the drawing tests, benchmarks and report/export code all need it without any window. It should move into a separate rendering layer, with its tests following, so headless painting no longer drags in gui code.

Today the surface test includes "gui/qt_surface.h" and refers to rs::gui::QtSurface and rs::gui::ToQColor. The same type is used by the paraxial paint benchmark, the drag-step benchmark, the golden drawing test and the report page code. None of these is about windows, so keeping the surface under gui ties rendering to the widget layer. I am moving it to render/qt_surface.h in the rs::render namespace, and the printed report becomes render/report_page.h alongside it. The golden test path also moves to tests/render.

This file only needs its include and its using-declaration updated, plus the ToQColor call in colourByteOrder. The test logic and expected colours stay the same. The byte-order check and the painted line and box should still pin down the colour conversion exactly as before. Anything else still naming rs::gui::QtSurface has to be found and switched, probably by a rebuild that fails on stale names.